In the supply-new-stock dialog, the grey banner showing the item name stretches the whole dialog when the item has a long name. The dialog should keep its width. An over-long name should be cut, and the full name should still be readable in a tooltip.

In CSupplyNewStockDlg::BuildControls, m_itemName is a plain QLabel. It gets a grey palette with autofill. A QLabel's size hint follows its text, so a long item name pushes up the layout's minimum width and the dialog grows to fit. The same problem comes up in other places that show record names, such as document party rows, header titles, the partner labels in the codes and report dialogs, the old-document picker title and the warranty card customer. Those are all moving to a shared NameLabel widget, so I'm reusing that class here instead of writing a local elide or calling setMinimumWidth. That keeps the behaviour the same everywhere.

The palette and autofill setup after the constructor should still work, because NameLabel is probably a QLabel subclass. I still need to check that the member's declared type can hold it. I also need to check that the code setting the text on m_itemName goes through a path that NameLabel intercepts, so the elided text and the tooltip stay current. A test should set a very long name and check two things: the dialog's width stays the same, and the tooltip holds the whole name.